When only moving objects are redrawn in the velocity pass over the scene's depth, a moved object's velocity draw can land at a slightly different depth from the one the lit pass wrote. It then fails the depth test or flickers at its edges. The velocity draw has to reproduce the lit pass's depth exactly.

RenderMotionBlurSubset builds modelViewProjection as (world × view) × projection. The lit pass probably multiplies it as world × (view × projection). Floating-point matrix products are not associative, so the two orders give slightly different clip positions. That was harmless while the velocity pass cleared and drew its own depth. Now the scene manager can draw only the moving entities against SceneDepth when the camera stayed put, so a tiny depth mismatch decides whether a pixel passes. I'll check the lit effect's matrix order to confirm the assumption.

The fix is to take the world matrix by reference and compute view × projection first, then multiply by world. modelView stays world × view, because the velocity shader still needs it for the view-space smear. The last-frame matrices stay as they are, since nothing depth-tests against them. A comment should say why the order matters, so nobody "simplifies" it back. A test should draw the lit pass, then only the moved square in the velocity pass over the scene's depth texture. It should check that the square's velocity covers exactly its lit pixels, with no missing edge.